In the translation window's input panels, the numeric fields are not tied to the captions beside them. When a value is refused, the message can name the wrong field. Elsewhere in the application this has already happened: a Spanish friction coefficient was reported under the caption of the row above. Each field in these panels (the first block of three rows and the mass and force rows) should be linked to its own row caption. Then any message that names a field uses that caption, in French, English and Spanish alike.

Right now the constructor builds each row from three parts: a caption from NouvelleEtiquette, the line edit, and a unit label. The caption is only placed in the same grid row. Nothing records that Label42 describes Text1, Label12 describes Text2, the size caption describes Text10, Label24 describes Text4, or Label28 describes Text5. Any code that wants a field's caption probably has to guess from layout or position. That guess is how a neighbouring caption gets picked, for example when the real one overflows or is laid out in an odd way.

The project now has a helper in state/ControlesChamps.h, LieLegende, which takes the caption label and its field and hands the label back. The test that comes with it expects the label's buddy to be the field and LegendeChamp(champ) to return the trimmed label text. I use it here as I use it in the data window, the oscillating-cylinder dialog and the conjugate-cam panels, so that every window follows one rule and the lookup stays explicit. I could set the buddy by hand in each window, but then each window would decide on its own how a caption is found. Because the helper returns the label, it nests inside the existing wrappers. For Label28 the call becomes SousChamp(LieLegende(...)), so the sub-field styling still applies to the bound label.

Only the captions of fields get bound. The bold titles (Label1, Label21), the Label29 subtitle, and the unit labels (Label26, Label6, Label20, Label25, Label31) stay as plain labels. Otherwise a lookup could return " mm" or "kg" as a field's name. The helper needs the field to exist when the label is bound. In other windows I had to move NouveauChamp above the caption for that reason. Here Text1, Text2, Text10, Text4 and Text5 are used right after their captions, so they are probably created earlier in the constructor. I still need to check that none of them is null at that point.

A test for this window should mirror the one for the inertia panel. In each of the three languages, for each visible field, it should check four things: a label has the field as its buddy; that label is visible and non-empty; LegendeChamp returns its trimmed text; and the label fits its own box, sits to the left of the field, and is vertically centred within the field's row.